The benchmark's comparison between systems is unreliable. Each system runs its whole tree workload before the next one starts, so a slow stretch of the machine, such as a disk whose syncs slow down for a while, can land on one system's entire run and skew the engine-versus-peer ratios. I want the systems to take turns phase by phase, with no system always going first, so that machine noise weighs on all of them alike.

Today RunLevel loops over the runs and, inside each run, calls RunTree once per system in a fixed order. RunTree carries one system through every phase, from create through compact and the rest, before returning. A run is interleaved only at the level of whole systems. Any slowdown that lasts about as long as one system's run lands on that system alone, and systems[0] is always the one that goes first. The fix is in the phase driver: RunTrees takes all systems and runs each phase for every system in turn, starting at a given index. It settles the file system before each system's turn and returns one TreeRun per system in the order of `systems`. In this file RunLevel collects the BenchSystem pointers and passes run % systems.size() as the starting system, so the lead rotates from run to run. The memory measurement wraps its single engine in a one-element vector, which is why `first` needs a default.

Reordering inside a run is only half the gain. The report should also pair runs and take the median of the per-run ratios instead of dividing two medians, and that code probably needs its own check. Whatever reads results[i] has to index by system and not by turn order. A test should pin down that the results come back in the order of `systems` whatever `first` is, that the checks still raise on a lost file, and that a single system behaves as before.